The fuzz harness covers PSID loading and the song-length lists, but not the reader for the collection's STIL notes. STIL.txt comes from outside and can be malformed. Mutated notes files should be exercised through the same paths the play screen uses, so that parser or display crashes surface early.

The harness already has targets such as fuzzhvsc. Each one calls setuponce, writes the input as a file where the code will look for it, runs the loader, and resets afterwards. The notes reader gets no such coverage. I'm adding fuzzstil in the same shape. It writes the bytes as STIL.txt and calls sid::stilreset and then sid::stilstartup, the way the program would at start. Parsing alone misses the rendering path, so the target also asks sid::stilnotes for a fixed tune path. That path may or may not be listed. The target then walks every key in sid::stil.entries and fetches its notes. Keys probably carry a leading slash, so I strip the first character only when the key is longer than one character. That guards against empty or one-character keys.

For each entry the target calls core::notesline for subsongs 0 through 257, cast to uint8_t. That covers every byte value, including wraparound, because the play screen now appends these notes to the scrolling info line per subsong. At the end it clears core::tunenotes and resets STIL, so no state leaks into the next run. A test runs this target from a seed that has CRLF line endings, high bytes, continuation lines and subsong markers such as (#255).